Two test files each build their own "complete reading of a ТЕВ-ТС v5", and the two builders disagree: one sets each field by hand with a privileged switch, the other copies a fixed raw block with setpoints at 20 % and 80 %. A third sensor reading in the CLI edit tests is built by hand again. The CLI test file also mixes command-line and edit-rule tests with JSON report and saved-set tests. I want one shared way to make test readings, used by every suite, and the CLI test file limited to parsing and edit rules.

The CLI test file has its own anonymous-namespace TevTs(bool privileged). It fills a DeviceImage field by field: length 40, TipD 2, Diap 17, Nu 1, Connect 1, UstKod1 4095, UstKod2 8000, NePriv taken from the flag, Vvod 1, then ApplyRangeLimits. The journal tests have a second TevTs. That one copies a 40-byte hex block into Baza and describes it as the line's simulated reading at device 2. SensorChangeReturnsToRangeZeroAndBlocksKTxc builds a ТЕВ-ТП v4 image inline with the same pattern: PutLen(40), TipD, Diap, Vvod = 1, ApplyRangeLimits. So the same fixture exists three times, and the copies already differ in setpoint codes. Nobody can say which one "a ТЕВ-ТС reading" means.

The fix is a single test-support header that both suites include, with its helpers in a tservice::testing namespace. It needs TevTs, which is the common case, and a general ReadingOf(model, version, TipD, Diap) for other models. ReadingOf probably sets the length, Vvod and range limits the way the inline ТЕВ-ТП code does now. The journal tests already sit inside tservice, so I move them into tservice::testing and their unqualified TevTs() calls keep resolving without using-declarations. The CLI file runs under using namespace tservice::cli, so there I pull TevTs and ReadingOf in with using-declarations instead of reopening a namespace. Parse stays local because only this file uses it.

I could keep per-file helpers and just align their values. The ТЕВ-ТП construction shows why that fails: every new model or range in a test would grow another hand-written copy. One parameterised builder plus a named ТЕВ-ТС shortcut keeps each test down to the fields it cares about.

The shared TevTs has to satisfy both suites. The journal's edit cases were written against its raw block. The CLI edit tests expect range -50…100, alarm text "LL" and Nu 1, and they edit setpoint1, range, alarm and address. PrivilegedFieldsNeedPrivilegedMode probably depends on an unprivileged variant, so the shared helper still needs a way to clear privilege, probably the same bool parameter. Whichever bytes I settle on, I have to check every surviving CLI assertion against them, especially anything that reads the setpoint codes back, since the two old versions disagree there.

The JSON and saved-set tests come out of this file: ReadingCarriesNumbersFlagsAndListWords, RoundTripAndRefusals, FilesWrittenBeforeTheFormatVersionStillLoad and ApplyChecksModelLengthAndKeepsTheTargetsNumber. They cover Report and the saved-set parser, not argument parsing. They should live with that code, probably in a test file of their own that uses the same shared readings, and they must not be lost. Once they go, this file no longer needs QJsonDocument, QJsonObject or Report.h. The header comment loses the mention of the parameter-set file. SavedSet.h stays because FileNames still calls LoadSavedSet.

The tests should keep pinning the same behaviour. The moved saved-set tests still need TevTs(false) to refuse the privileged Diap. After applying a saved set, the target must keep its own Nu. The ТЕВ-ТП sensor-change test must still reject "sensor=XK(L)" together with "ktxc=100", accept the sensor alone, and return TipD to 0. If all the suites pass unchanged on the shared builders, the shared readings are a faithful replacement for the three copies.